The generated test media cover only some inputs. There is a Sorenson/MP3 Flash video, a rotated MP4 and a silent FLV. There is nothing for the later Flash videos that carry H.264 with B-frames and AAC, nothing for the early Nellymoser audio, and nothing that is sound alone. The converter's output types need these inputs so they can be checked against every kind of Flash source, and so audio-only and unusual-codec inputs are covered too.

The recipe table builds each test medium by running ffmpeg on a lavfi test pattern, a sine tone, or both. For Flash it now produces a Sorenson/MP3 source, a rotated MP4 and a silent FLV. The new output-type tests run every type from both "source.flv" and "h264.flv". Keeping the original streams from the H.264 source is expected to yield an MP4 with h264 and aac, so a real H.264/AAC FLV has to exist. I generate it with libx264 defaults, which probably leave B-frames on; those make copying without re-encoding harder. I also give it 3 seconds of 440 Hz tone at 96k AAC.

I add two more entries in the same lambda form. One is a Nellymoser FLV: mono at 22050 Hz with flv video, because no other container carries that codec. The other is an audio-only MP3, so inputs without video get exercised. Tests should check the container and codec names and the durations within 5%. For MP4 they should check that moov comes before mdat, and for MP3 that the title tag is set.